Refreshing the graph to reuse ids builds a hash table holding every qualified name from the previous state, alongside the graph's own name lookup. On large codebases this duplicate table costs memory and time for nothing. Ids should be carried over exactly as today, but without that extra table of names.

Today kept_ids copies every entry of state.ids into an unordered_map keyed by string_view. It then walks graph.nodes(), looks up each node's qualified_name, and either reuses the old id or takes (*next_id)++. The graph probably already indexes nodes by qualified name through find_by_qualified_name, so the map repeats work that already exists. I want to invert the loop. I size an ids vector to graph.node_count(), walk state.ids once, and for each name the graph still has, write the old id at the returned position. A second pass fills every slot still unset from next_id. Slots are visited in node order, so new nodes get the same ids they got before.

This relies on 0 marking "unset", which is only sound if no stored id is ever 0. Ids start at 1, so the state decoder has to reject an id of 0 as damaged, not just ids at or above next_id. I assume qualified names are unique in both the state and the graph; if not, which node keeps an old id could differ, and that needs a look. Tests should check four things: kept names retain their ids, new nodes take consecutive ids starting at next_id in node order, dropped names consume no ids, and a state file carrying id 0 is rejected.